Code ported from MFC expects the usual CString-based calls, and today it fails to compile against this layer. CWinApp::GetProfileString returns a std::wstring instead of a CString. CMenu has no GetMenuString overload that fills a CString. CWnd lacks the GetWindowText and GetDlgItemText overloads that take a string reference. The goal is for such code to build unchanged and behave as it did under MFC.

Right now CWinApp::GetProfileString reads the registry value into a std::wstring, trims trailing nulls, and returns that std::wstring, or the fallback when the key is missing. CMenu only offers the raw-buffer GetMenuString. I'll change the return type to CString and build the result from c_str(). I'm keeping the existing wstring buffering inside the function, since it already handles the size query and null trimming. For menus, I'll add a CString& overload that goes through a fixed 512-wide-char buffer and the existing wide GetMenuString. This means labels longer than that get truncated, which should be fine for menu text. It returns the count from the underlying call. The header needs afxstr.h for CString. I'm also including afxcoll.h and afxdate.h so ported sources that rely on this header pulling them in still compile.

The same work adds CWnd::GetWindowText(CString&/CStringA&) and GetDlgItemText(id, CString&), the last returning empty for a missing control. Callers of GetProfileString that used std::wstring members such as .c_str() or .empty() probably need a look. A test should pin down that GetProfileString gives back the stored value and the default, that the menu overload returns the label, and what happens when an item doesn't exist.